Library code such as variable expansion, child environment building and process launching depends on the driver's state header just to read the program name and make level. These layers should stand without the driver, so tests and fuzzers can link them without pulling in driver code.

Today child_environment reads driver.make_level to write MAKELEVEL one above the current level. That means the vars code includes driver/driver_state.h. The same coupling shows up in the builtin-variable setup, report_start_failure, the message prefixes and the directory announcements. It is also why fatal reaches into finish_and_exit. The message layer already owns a global, messages, and the message prefixes and directory announcements print through it. So the program name, make level, restart count and current directory fit better there than in a new shared struct.

Here that means including output/messages.h and reading messages.make_level. The +1 and the 100-byte buffer stay as they are. Settings move to support/settings.h as part of the same work. fatal gets an exit hook so the driver can still run its cleanup. The tests and fuzzers that set driver.make_level or driver.program_name must switch to messages. A test should still pin that a child sees MAKELEVEL as the current level plus one, and that "zuvmake[2]: " prefixes show at level 2.